The trunk poll reply parsers misread what the scanner sends back. An empty tag answered without its trailing blank ("TA I A B3" then CR) is treated as missing. An ID key can match the front of a longer key, so "TG A B31" is taken for "TG A B3". A fleet code is taken from whatever "FB " reply comes first, whatever its bank or block. Display reads use the oldest display in the buffer and cannot tell whether a display has fully arrived. Each reply should be matched by its exact key, the newest matching reply should win, and callers need to know when a display is complete.

Today `parse_list_tags` and `parse_id_tag` hand `bank_poll_text` the key with a blank appended. That correctly rejects "TA I A B30", but it also rejects "TA I A B3" followed straight by a CR, which the scanner sends for an empty value. `parse_trunk_ids` has the opposite weakness. It takes the first `indexOf(id_query(e))` with no boundary check, so "TG A B31 999999" answers for B3. It then reads from a fixed offset of at + 7 and drops one character, which assumes a blank is always there. I want one rule for all of them: a key counts only if it is followed by a blank or directly by a CR.

I'll put that rule in a small `keyed_at` helper. It walks every occurrence of the key and returns where the value starts. After a blank, that is the next character. After a CR, it is the CR itself, so the read comes out empty rather than running into the next reply. If the key sits at the very end of the buffer, the reply was cut off. There is no later occurrence to find in that case, so I stop and return -1. `keyed_text` wraps this around `bank_poll_text` with an empty key, which keeps the tag rules of that helper unchanged: up to the CR, at most 16 characters, right-trimmed. `parse_trunk_ids` then reads six characters with `field_to_cr` from the value start. The "------" and empty cases both still become "". I keep the first whole match for tags and IDs, which matches the header's description.

For the fleet code, `parse_fleet_code` searches for any "FB " and reads two characters at a fixed offset. The bank and block have to come in as parameters. The function will look for `fleet_query(bank, block)` plus a blank, take the last occurrence, and read up to the CR with a two-character limit. A short reply like "FB A 3 4" then gives "4", and "FB A 3 " then CR gives "". This changes the signature, so every caller needs a look to pass the block it asked about.

Displays get the same newest-first treatment. The reply buffer probably holds several displays when polls overlap or stale replies linger. So `cut_display` and `line2_at` switch to `lastIndexOf`, and the whole display is cut from the last "LCD1 [" rather than from the start of the buffer. Callers also need to know when to stop waiting. `display_line_complete` finds the newest marker for the line and then looks for a "]" followed by CR. Display text holds no CR, so that pair ends the line. `display_complete` for a whole display requires the last "LCD4 [" to come after the last "LCD1 [", and that fourth line to be complete.

I also need `control_reply`, which returns the newest line answering "TCF"/"TCN" for one bank. Splitting on CR and scanning backward is simpler than searching for a substring. Each candidate must start with the bank's off or on command and then either end or continue with a blank. That keeps "TCN B" from answering bank A. It also avoids a match inside an unrelated line.

Tests should cover the following. For tags: a tag with its blank, a bare key followed by CR, a key followed by CR and then the next reply, a longer key appearing before the real one, a reply cut off after its key, and a reply for another entry. For IDs: a longer key coming before the right one. For fleet codes: other blocks and banks, several replies where the newest wins, short and empty codes, and bank J. For control channels: the other bank's line and noise lines. For displays: completeness with and without the final CR, and an older display followed by a newer one.